The source files use mixed formatting. Include blocks are out of alphabetical order, and the brace placement and line wrapping do not follow the project style. This makes reviews noisy and diffs harder to read. The wanted outcome is consistent, style-conformant formatting with no change in behaviour.

In this file the project includes are almost sorted, but link/serial/ReplyWait.h sits between the link/net headers and link/net/UdpMonitor.h comes after the protocol headers. The includes should run in plain path order: the net headers, then protocol, then serial, then platform. In StartServer the "Cannot listen on port" message is wrapped over two lines even though it fits within the column limit that the other files' long lines suggest. Neither issue affects behaviour.

I'm treating this as a formatter-style pass over several files and not a hand edit of one. The same rules apply elsewhere: namespace braces go on their own line, one-line function bodies are expanded, and lambda-heavy calls like BindEdit are rewrapped. Reordering includes is probably fine here because each header should stand on its own, but a build is the real check. No test logic changes. The build must still compile and the existing tests must pass unchanged.